When the configured clips folder is missing at startup, for example because its drive is not connected, and later comes back, favorites, collections and thumbnails keep going into the default folder's library. The next start then cannot find them. The library should follow the folder once it returns, and log the switch once.

Today the store switch happens in only one place. Settings apply calls `follow_clips_folder` on the library, and the apply code itself logs "library store: {} (was {})" when a change comes back. ClipLibrary's own entry points (thumb_path, save_thumbnail, list, listing_stamp, set_favorite, the collection calls) just lock `store_` and use whatever store is there. A folder that was unavailable at start and becomes reachable later never triggers that switch, so marks and pictures land in the default Videos store.

The fix belongs in the library. Every access should go through a helper that checks the folder in effect and moves the store when it differs, and the library should log the move itself so it appears exactly once no matter which call noticed it. Settings apply still asks the library to follow, but it no longer logs; it discards the result with std::ignore, which is why it needs `<tuple>`. A test should start with the folder away, bring it back, set a favorite and save a thumbnail, then check three things: the store folder changed, the log line appears once, and a fresh start sees the favorite while no library.json exists under Videos.